Some of the image-format test files use cryptic one- or two-letter helper names, such as a function called just `Q` that quotes a path for a shell command. Names like that say nothing to a reader scanning a `tiffcp` or `tiffinfo` command line. They are also easy to collide with other helpers as the test suite grows. The helpers should get self-explanatory names, and any calls that could resolve ambiguously should be made unambiguous. Test behaviour must stay exactly the same. The goal is readability and keeping the tests building cleanly, not new coverage.

In this TIFF test file, an anonymous-namespace helper `Q` wraps a string in single quotes. It is used wherever a shell command is built for the libtiff tools. `ExpectTiffinfoClean` uses it for `tiffinfo -D` and `ReferencePage` uses it for `tiffcp`. The `TiffAppend.PagesAreLinkedInTheFilesByteOrder` test uses it for both `tiffcp -B/-L` and `tiffdump`. The name tells a reader nothing, and a bare `Q` is exactly the kind of identifier that might clash with something else in scope. That risk probably grows if test sources are ever compiled together or share more headers. The JPEG writer test has the same problem with `Sh`, a thin wrapper around `testsupport::Run`. It also calls `ReadPnm` unqualified, even though a `jpegtest::ReadPnm` exists. I would rather name the intended one explicitly than rely on lookup to find it.

I am renaming `Q` to `Quoted` and `Sh` to `Shell` in place. I considered two alternatives. One is to inline `"'" + s + "'"` at every call site, but that makes the long command strings harder to read. The other is to move a quoting helper into `testsupport`, but that changes more files than this cleanup needs, and it would invite changing the quoting rules along the way. A local rename keeps each helper's body exactly as it is. That means the generated command strings are byte-for-byte identical.

There are few edge cases, and they are mechanical. Every call site has to be updated, including the `tiffcp` call in the byte-order test that wraps across two lines. Any site I miss fails to compile, which is a useful check. I should also make sure `Quoted` and `Shell` do not themselves collide with anything already visible in those translation units, probably via the `using namespace testsupport;` at the top of the TIFF file. In the JPEG test I add the `jpegtest::` qualifier to `ReadPnm` and leave the rest of the `Compare` call alone.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The TIFF tests should still see `rc=0` and no "Error" or "Warning" text from `tiffinfo`. They should still find the expected magic number and the three directories in the `tiffdump` output. The JPEG tests should still get a zero exit from `djpeg` and `cjpeg`, and the pixel differences should stay within the same bounds.